Run-time error numbers are plain integers grouped in a namespace of constants. Any integer can pass as one, and tests compare against a bare 0 for "no error". The numbers should become a distinct, type-checked set, so that a stray integer cannot be raised or compared by mistake.

Today `err::kOverflow`, `err::kDivisionByZero` and the others are `qint32` constants. `RuntimeError`, `ErrorText` and the test helpers all take or return raw `qint32`, so nothing stops a wrong integer from reaching the error machinery. I am turning them into a scoped `ErrorNumber` enum with `qint32` as its underlying type and the same numeric values. The values still show up in messages, so they have to stay stable. A scoped enum gives type checking without a wrapper class. In the math tests, the helper that returned 0 for "no error" now returns an optional, because 0 is not a valid error number. `kInvalidPropertyValue`, `kKeyAlreadyInCollection` and `kDatabaseCommand` go away. Their remaining users, and any code that converts the enum to an integer, still need a look.

In this plot test I only switch the throwing steps to `ErrorNumber::Overflow` and `ErrorNumber::DivisionByZero`. The test keeps checking the same family-error rule. An overflow hides the captions and drawing continues, while the later division by zero is handled as another error. The test's step sequence and its expectations stay as they are.